Installing a package searches for each destination file's name twice when the file is new. For policies that keep, ask, compare or merge, it first checks whether the file exists, and then it searches again when it creates the file. Most installed files are new, so on a real file system this doubles the name lookups for the common case. A new file should be created straight away without an earlier existence check. The rules should only look at files that are already there. Cancelling at any point must still leave nothing behind.

At present, InstallEntry computes Exists by calling DecidesOnExisting(Policy) and then Files.FileExists(Destination). After that, ExtractInPlace opens the destination with CreateNew whenever FReplaced has not written it. So a new file under a deciding policy costs a lookup and then a create. I plan to turn this around. InstallEntry tries CreateNew first, but only when FReplaced.Wrote(Destination) is false, so it cannot race a copy we set aside ourselves. Only if that fails does it fall back to FileExists and the policy rules. The open file then goes to ExtractInPlace as Fresh, which uses it in place of opening again and treats it as the direct case. The header comment on ExtractInPlace needs to say what Fresh means.

The hard edge case is cancellation between making the empty file and the first extraction attempt. Without care, the empty file would survive the rollback. So when Fresh is still held at the end, I release it and remove Destination. Tests should pin down two things. First, keepnew.txt is never passed to FileExists, while keep.txt is. Second, a cancel raised at the moment big.bin is announced still rolls back and leaves no big.bin. For these, the memory file system counts lookups per key, and the recording status gets an OnItem hook.